The test helpers define a struct named CoverCost for the result of the brute-force minimum search. The name is too general. It reads like a production cost type and could be confused with, or clash with, cost types elsewhere in the minimizer. The struct needs a name that says it belongs to the brute-force test oracle, with no change in behaviour.

The testing namespace declares a small struct with two fields, terms and literals, and a defaulted operator==. brute_force_minimum returns it. Inside the search, it also holds the running best, which starts at a large sentinel of 1 << 20 for both fields. The name CoverCost sounds like the cost of any cover. The minimizer itself probably has, or will have, its own cost notion, so a test-only type under that name invites confusion or a name clash. I'm renaming it to BruteForceCost. That ties it to the oracle that produces it and leaves the fields, the sentinel and the equality operator exactly as they are.

Because this is a pure rename, nothing about the search or its pruning changes. Every use has to follow: the header declaration and comment context, the function definition and its local best, the using-declaration and brace-initialised comparisons in the exact-method tests, and the prime-cover test. I will grep for any remaining CoverCost references in other test files. The existing tests comparing solver results against the brute-force minimum should pass unchanged, and a clean build confirms the rename is complete.